When another window saves an importer list file after this window read it, the importer currently keeps every one of its own rows as they stand. From the saved file it only adds the rows whose names it lacks. Edits made elsewhere to rows that both sides have are lost. The two versions should be combined the way the control panels combine them, and the notice should explain what was combined.

Today `withRowsSavedElsewhere` takes the importer's rows as authoritative. It collects their names, walks the saved rows, and skips any whose name matches an own row. Each new row is slotted after the own row that preceded it in the saved file, or at the top if none did. So the file's changes to a shared row never arrive, and the window has no way to tell the user what happened. The guard check now hands back `fileRows` and a `combined` result, and `ListMerge::rowsOf` builds the merged list from that result, the own rows and the file's rows as list rows. I will use that instead of keeping a second, weaker merge here. That way the importer and the panels resolve conflicts the same way, and `ListMerge::explanation` can feed `savedElsewhereNotice`.

What remains for this file is a plain conversion from `PanelListRow` to `Row`: the "true"/"false" flag first, then columns 1 up to but not including `cellCount(list)`, in the file's order. `listRows` replaces the old function, and its header comment changes with it. A test should check that a saved file converts cell for cell with the right flags. It should also check that a row changed in both places comes out as the merge decides, not as the importer's copy.